After a connection is lost unexpectedly, the lost connection passes a reconnection to the user-interface thread. That reconnection can still be on its way when the host stops or starts the bot. Today only a reconnection already waiting for its one-second delay is noticed. A stop in the earlier window is not honoured: the reconnection arrives and brings the bot back. A start in that window is followed by a second, unwanted run. A stop must hold and a start must yield exactly one run in both windows. This must also work while the page is lagging behind.

Right now BotRunner::reconnect_pending is simply reconnect_timer_.isActive(). BotRunner::start only takes over a reconnection when that timer is running. cancel_reconnect returns false whenever the timer is idle. The timer is only armed once schedule_reconnect runs on the user-interface thread. Before that, FxWsClient::closed on the client thread has already decided to reconnect and handed the reconnection over. Between the hand-over and its arrival, nothing on the user-interface side knows a reconnection exists. During that gap, request_robot_stop's call to cancel_reconnect finds nothing to cancel, so the stop-while-reconnecting path is skipped. When the reconnection later lands, it arms the timer and restarts the bot the host just stopped. A start in the same gap begins a run, and then the arriving reconnection schedules a replacement, so the room sees an extra connection.

The cause is that the hand-over is invisible until it arrives. I'll make it visible with a process-wide counter, reconnection_handed_over, bumped in FxWsClient::closed at the moment it decides to reconnect. That spot is under the settings' lock, alongside the stopped state, so a stop that reads the state also sees the reconnection. BotRunner keeps two numbers: how many hand-overs have arrived, and the highest number a stop or start has taken over. A reconnection is on its way when the handed-over count exceeds both of those. reconnect_pending becomes the timer or on-its-way. start and cancel_reconnect take over every reconnection handed over so far, and cancel_reconnect reports whether anything was pending, counting those still on their way.

I considered tagging each reconnection with a generation token carried through the signal. I'd rather not change the signal's payload or the bridge around it. The hand-over keeps arrivals in order, so counting in schedule_reconnect is enough. If an arrival is due, increment the arrived count. If its number is at or below the taken-over mark, return without arming the timer. I also considered clearing a single flag, but a flag cannot tell two hand-overs apart. A later loss after a takeover must still reconnect.

There are a few edge cases. schedule_reconnect can be called with nothing on its way, and that call is a request of its own, so it must still arm the timer. That is why the arrival accounting only applies while arrived is below handed-over. Several hand-overs may be in flight at once, and a takeover covers all of them but none that come after. The header comments for start, schedule_reconnect, cancel_reconnect and request_robot_stop need to describe the wider sense of "pending". The comment inside request_robot_stop should say the stop holds whenever the reconnection arrives.

Nothing in this path may wait on the page. The page's updates queue up in the hub backlog, so the stop reply and start reply must return immediately, even with every slot at the page occupied. The stop callback and the final status must still reach the page once it catches up.

The two existing tests, one for a start and one for a stop during the wait, become a single parameterised test over two axes. The first is whether the reconnection is waiting for its second or still on its way. The second is whether the host stops or starts. Before the loss, the test fills HubBacklog::kMostAtPage places at the page. For the on-its-way case, it waits without pumping events, asserting reconnect_pending while no reconnect_robot_sig has been pushed.

For a stop, the test checks several things after the reconnection arrives and 1500ms pass. The reply is "正在关闭。。。" and nothing is pending. There is one connection and one scheduler request, and status is 2. For a start, the reply is "正在启动。。。", there are two connections and two scheduler requests, and status is 0. Once the page is released and the backlog drains, the stop case must show exactly one stop callback with kStopReply and a final status of kStopped. The start case must show no stop callback and a final status of kRunning.